On AVX-512 and AVX2 machines the organ engine only uses its fast register-resident voice rendering for blocks of 64 samples or fewer. Any larger block, such as a host running at 128, 256 or 4096 samples or an offline bounce, falls back to the slower general voice loop. Users on large buffers therefore get worse per-sample cost than users on small ones, which is the opposite of what they expect. Every block size should get the fast path on these CPUs, and the output should stay bit-for-bit the same however the host splits its blocks.

Right now `renderVoices` takes the wide-lane shortcut only when `lanes` is `Lanes::avx512` or `Lanes::avx2` and `count <= 64`. It builds one `ShortBlock` over the whole output, runs `runEnvelope` for `count` samples into `levelBuffer`, and dispatches to `renderShortBlockAvx512<1..4>` by 16-sample groups or `renderShortBlockAvx2<1..8>` by 8-sample groups, returning from inside the switch. Anything longer than 64 skips all of this and drops into the general per-voice loop further down. That loop is what large host buffers and offline renders pay for, even though these kernels exist to keep the running sums in registers.

Raising the threshold is not enough, because a block can be any length and registers cannot hold an unbounded number of sums. So I want to cut every block into pieces the kernels can hold. The piece size follows the register file. AVX-512 has 32 vector registers, so I can afford eight 16-wide accumulators per channel, which gives 128 samples. AVX2 has 16 registers, so I keep its existing ceiling of eight 8-wide groups, which gives 64 samples. I considered speeding up the general loop instead, but that repeats work the short-block kernels already do well. Splitting is also correct. A voice's envelope, age and read position all advance one sample at a time, so rendering 128 samples as one piece or as two pieces of 64 leaves each voice in the same state and writes the same samples.

Inside the loop, each piece gets its own `pieceOut` pointers offset by `done`, a `ShortBlock` sized `n`, a `runLevels` lambda that runs the envelope for `n` samples, and a `readOther` that writes into `pieceOut` rather than the full `outputs`. `levelBuffer` is refilled for every piece, which is fine since it only has to cover `n` samples. The switches change from `return` to `break`. The AVX-512 branch uses `continue` so it does not fall into the AVX2 switch, and a single `return` after the loop keeps control out of the general path. The AVX-512 switch grows to cases 5 through 8. I need to check that `renderShortBlockAvx512` really is generic in its group count and that eight groups per channel still fit without spilling, since that is the whole reason for the 128 size.

For edge cases, the tail piece takes `std::min (longest, count - done)`, so a count that is not a multiple of the piece size ends with a short piece that uses the existing rounding-up dispatch. A count of exactly 128 or 64 is a single full piece. A zero count now skips the loop entirely. Before, a zero count went into the default case with `count` zero. Melody and chord voices that start, stop or get stolen partway through a block are probably handled per piece the same way they were per short block, but the voice-retirement logic inside the kernels still needs a look for that.

Outside this function, I am adding block sizes 128 and 256 to the `engineCost` benchmark next to the 4096, 64 and 16 runs. That way I can see whether one full AVX-512 piece and a two-piece block beat the old fallback. The 4096 run now shows the chunked path too.

A test should render the same note sequence at block sizes such as 64, 65, 127, 128, 129, 200 and 4096 on each wide lane. It should check that the output is bit-identical to rendering the same audio in 16-sample calls, with sustain-pedal and bend changes falling inside long blocks. It should also check that a zero-length block leaves the output and the voice state untouched.